Saved training runs (.envrun files) do not appear in the workspace explorer, which lists only scenes and Python scripts. Users cannot find or open a saved run from there. Runs should be listed, and activating one should open it in the replay, the same way scenes and scripts open their editors.

Today the Explorer's file model has name filters for only "*.envscn" and "*.py", with filtered-out names hidden rather than disabled, so a .envrun file never shows up. Activating an item dispatches on suffix through FilteredTreeView::isSceneFile and isScriptFile, and there is no branch for a run. My plan follows that pattern. I add an exact-suffix check for "envrun" next to the existing ones, add the filter, and emit a new runOpened signal from activate. MainWindow connects that signal to openRunFile so the replay code stays out of the explorer. The check matches the suffix exactly, as isSceneFile does, so a name like "B.ENVSCN" still does not count.

In explorerListing the test writes an empty cartpole.envrun into the workspace and waits until the row appears. It then activates the file and checks that runOpened fires once and that sceneOpened stays at one. That last check pins down that a run is not treated as a scene.